The communication layer answers "are we linked?" only as a yes/no, with a few scattered flags on top. Nothing says in one place whether the pedal is absent, running firmware, in its bootloader, or lost and awaited, and the firmware and algorithm numbers the pedal reported are not kept with the link. A single queryable link state is wanted, so callers and tests stop piecing this together from separate booleans.

Today the return-watching tests can only check the booleans: comm.linked() is false after the loss is processed, service().watchingForReturn() is true while waiting, and both flip back when the pedal reappears, while only the watching flag clears when the watch gives up. That a pedal is "gone but expected back" exists only as the service's watching flag, separate from comm, so I want comm.linkState() to carry it as an explicit WaitingForReturn. When the return succeeds it should read RunningFirmware. When the watch ends without the pedal it should read NotLinked, not stay stuck in waiting.

I am adding the state assertions right beside the existing boolean checks rather than replacing them, so that both views are pinned to agree at each step. The other suites check the same thing at other points: after a successful scan, with firmware and algorithm taken from the answer; on no device; and in the bootloader and upgrade paths. In this file the three transitions loss, return and give-up are the edge cases that matter, and the timing stays as the clock advances already set it.